JSON pretty-printing sits in the catch-all utilities header, so anything that only wants to reindent a response body pulls in unrelated helpers. I want JSON formatting and validation in their own JSON module, with every caller, including the config create/update error path, switched over and nothing left behind in utils.

Today `formatCreateUpdateErrorResponse` includes the utils header only so it can call `utils::PrettyJSON` on a 400 body. If pretty-printing succeeds, the error reads "Config Validation failed" followed by the indented body. If it fails, the raw body is used instead. That behaviour is fine. The problem is the dependency. Pretty-printing belongs with the JSON reader and its error messages, which are being tightened to show an offending byte the way common readers do, and that work does not belong in a grab-bag header.

I could leave a forwarding alias in `utils` so this file doesn't change. I'd rather not keep two names for one function, so I'm switching the include to the JSON pretty header and the call to `json::PrettyJSON`. The benchmark tool gets the same switch. The fallback to the raw body stays exactly as it is, so a malformed 400 body still reaches the user unchanged. The build target for this file probably needs to depend on the new JSON library, which I still have to check. A test should pin two cases: a 400 response with valid JSON gives the prefix plus two-space indentation, and an invalid body gives the prefix plus the untouched body.